When the shelves are read again, for example after a sign-in or a library refresh, the shelf being shown is redrawn even though its books have not changed. That costs work and disturbs what the user is looking at. Loading the shelves also copies all of list 0, although only its keys are needed. Reading the shelves should also bring the left pane's shelf list and the add-to-shelf menu up to date. The daily log should record which library list is taken as current, so that a refresh can be traced step by step in the log.

Today `GetMyFolderXML` calls `CopyList0`, which takes the library lock and returns a full copy of list 0's `ContentMap`, then hands that copy to `m_pShelves->Load`. As far as I can tell, the shelves only use list 0 to check whether a key is still in the library, so copying every record is waste. I will have a helper return only the keys, in the map's key order, and pass `Load` a predicate that looks a key up with `std::binary_search` on that list. `Load`'s signature in the shelves code has to change to match. The sorted order is only correct if the map orders `QString` with the same `operator<` that `binary_search` uses, which is probably the default, but I want to confirm it.

The keys are taken under the lock and the lock is released before `Load` runs. `FillLists` then takes the lock again. List 0 could change in that gap, but the old copy had the same window, so this is no worse.

The larger problem is in `OnShelvesChanged`. It always ends with `OnRefreshLibrary(false)` when the library kind is 2 and some shelf is still selectable. Re-reading identical shelves on every sign-in or refresh therefore rebuilds the shown shelf for nothing. I will compute the shown list as `kFirstShelfList + m_nShelfListRow`. Under the same lock that wraps `FillLists`, I will collect that list's keys before and after the fill, and refresh only if the two differ. Comparing `QStringList`s compares order as well as content, but the map keeps its own order, so a difference in order cannot arise from the map alone. If the shown list does not exist, both lists are empty and nothing is refreshed. The existing early branch that calls `SelectLibraryList` when the selected row has gone still runs before this check, so a vanished shelf is still handled.

`UpdateUserFolder` and `UpdateNewFolder` currently do little beyond logging. Their comments assume the left pane and the menu rebuild themselves. I want them to act directly. Both are probably called from worker threads, so each will marshal through `GuiSend`. One asks `CLayoutLeftDlg::Instance()` to `RefillShelves`, which means this file needs that header. The other calls `FillAddToShelfMenu` with `m_pShelves->Names()`, or with an empty list when `m_pShelves` is null. I still need to check that `RefillShelves` and `FillAddToShelfMenu` exist with those names, or add them.

Logging needs some tidying. The refresh trace that tests compare step by step should carry the current-list lookup. `GetCurSelLibrary` will log on entry and again with the resulting list number. It still returns `m_nRestoreLibrary` when `m_bUseRestoreLibrary` is set and `CurSelLibrary(...)` otherwise. `AddSelectedToShelf` currently logs under the misleading name `OnMenuAddToFolder`, so that line goes. `OnShelfEditEnded` leaves this file, and I need to make sure its caller still commits or creates shelves through `CreateShelf` and `RenameShelf`. The includes also need sorting.

A test should pin down three things. First, re-reading unchanged shelves must not call `OnRefreshLibrary`, which shows up as the shown view and its scroll position staying put. Second, a real change to the shown shelf must still refresh it. Third, after the shelves are loaded, the left pane's rows and the add-to-shelf menu items must match `Names()`. With the daily log on, the log should also show the `GetCurSelLibrary` lines in order during a refresh.